TLS connections are not served on their own socket today. After the handshake, each one is handed to a relay that decrypts into a second, plain socket and encrypts what comes back, so the connection code only ever sees plaintext. That costs an extra socket, an extra copy each way, and the relay's own polling for every TLS client. Lines should instead be read straight from what the TLS session decrypts off the client's socket, and replies sealed on the way out. Deadlines, "bytes are buffered" checks and end-of-connection handling must keep behaving as they do for plain TCP.

Today `LineReader::Fill` compacts the buffer and then loops over poll and recv on `socket_` straight into `buffer_`, turning a poll timeout or EAGAIN into TimedOut, a positive count into Filled, and anything else into Ended. For TLS this only works because `AcceptTls` hands back a `TlsConnection` that pairs the TLS socket with a plain one and runs `RelayTls` between them, so the reader never meets ciphertext. With the handshake now ending in a `TlsStream` over memory buffers, the reader has to take in ciphertext itself and ask the session to open it.

I first split the socket wait out of `Fill` into a small `Receive(to, size, timeoutMs)` that keeps the poll, EINTR and EAGAIN handling but returns a count: -1 when time runs out, 0 at the end, otherwise what arrived. The plain path keeps its old results through it, and a TLS path can use the same wait. I considered receiving ciphertext into the spare room of `buffer_` and decrypting in place, but the session wants its input as a span it can copy, and plaintext then lands where the ciphertext was. A local array of one record's size is simpler. It never takes more than a record per call, and the session keeps any part it cannot open yet.

The TLS fill has more states than the plain one. The session may already hold plaintext that did not fit in the room it was given. In that case it reports `more`, and the next fill must open it before touching the socket, or the reader could block on a socket that has nothing left while lines sit in the session. The session may also hold ciphertext it has not opened yet. `HasBuffered` has to count that, so callers deciding whether to wait on the socket do not go to sleep on it. When only part of a record arrives, nothing opens yet. I still return Filled so `FillUntil` checks its deadline instead of looping. A recv of 0, or the session reporting its end, sets an ended flag. After that no more reads happen, and Ended is returned only once nothing was opened and nothing was received. A key update from the peer or an alert leaves bytes the session wants to send. The reader cannot write those itself, so it calls a `wantsToSend` callback with no lock held, and the output side has to pick them up.

Other code changes along with this. The header needs the new constructor and the three flags. `AcceptTls` returns the stream instead of taking a `ready` callback, and it puts the socket back to its original blocking mode. The output writer must seal each take before sending, and counting sent bytes and giving up probably become shared helpers, because ciphertext and plaintext lengths differ. Whatever builds readers for TLS clients still needs a look so it wires up the callback.

Tests should cover several cases. A line split across records, and several lines in one record, must come out intact. A record split across two receives must return on the deadline rather than hang. When plaintext exceeds the buffer room, the rest must be read without new socket data. `HasBuffered` must be true while the session holds unopened bytes. A peer key update must trigger the callback. A clean close must end the reader only after the last opened line has been read.